The agent gives no way to see how its think loop behaves over a match. It cannot show how many cycles were played, how long each decision pass takes in wall and processor time, how many cycles went by without a body command, or how many commands were sent late. Users want an option that writes these figures to a file at exit, so runs can be compared. The start script should be able to pass that option to every player. The help text should describe the option, along with the periodic cycle and score lines that verbose mode prints.

Today parseArguments handles a handful of switches. Some take a value, given as "--switch value" or "--switch=value", and others are boolean flags set through a pointer. Nothing accepts a statistics destination. I'll add a "stats" branch before the flag handling. It takes the value after '=' when there is one, and otherwise consumes the next argument if there is one. A missing or empty value is an error, "option --stats needs a file name". Other text arguments are cut to a fixed width, but I won't cut this path, because a cut path names a different file. Anything longer than kStatsPathMaxLength is refused with a message that gives the limit, built with std::to_string, so I need to include <string>. The accepted value goes into CommandLine::statsPath, and an empty statsPath means no file is written.

There are edge cases to pin down. A bare "--stats" at the end of the arguments must fail rather than read past the end. "--stats=" must fail as empty. A path of exactly the maximum length must pass, and one character more must fail. The usage text has to list the keys the writer emits, from cycles_played to late_commands. It also has to say that verbose mode prints the cycle and score every 50 cycles, and that behaviour still needs checking in the agent code. Outside this file, the exit path has to actually write the file, and the start script needs a stats-directory option that passes a per-player path. A script test should confirm that every player's file starts with "cycles_played " and contains a late_commands line.